Several workstations share one control room and one database. Each of them re-arms unacknowledged SMS dispatches from its own timer. Today every station does this on its own, and a late or doubled timer does it again, so a repetition can go out more than once in the same quarter hour. The room should re-arm once per quarter-hour mark, whichever station gets there first. A dispatch that has already gone since the mark should wait for the next one. Other parts need to be able to ask whether the re-arm is still due.

Right now rearmSmsDispatches runs each time it is called. It reads maxpogingen from settings and sets sent but unacknowledged type-1 dispatches from today or yesterday, with attempts left, back to pending. Claimed ones are skipped. Nothing stops another station, or this one firing a second time, from doing the same thing in the same quarter. The Console used to call it when the minute number was divisible by 15, so a minute tick that was late or missed also lost the mark. I plan to record per-duty slots in the database: the quarter is worked out from epoch seconds, the last slot taken is read, we return early when it is at or past the current quarter, and we take the slot inside a transaction before the update. If the take finds the slot already taken, some other station won and we return 0.

A re-arm that runs late could pick up a dispatch that has already gone in this quarter, so the update has to skip those. For that, Delivery needs a DutySlots member bound to the workstation, a setWorkstation that passes the identity on to claims, slots, retry and standing, and a read-only rearmDue. Tests should cover: two stations in the same quarter, where only one re-arms; a second call in the same quarter, which returns 0; a new quarter, which re-arms again; and a dispatch sent after the mark, which is left alone.